Motif front-end elements are drawn only as still sprites or plain text, so animated menu pieces never move. The [Music] group's title.bgm, select.bgm and vs.bgm are never read, so the menus play no music. The round's win and survival screens cannot reach their text elements in the motif. Motif elements should be shown the way explods are, with animations running. The menu music should be read and played from the motif's directory, with a bad name treated as fatal. The round should be able to show the win texts.

Today the Motif record owns everything its elements draw with: the sprite set, the sound set, the action set parsed from its "begin action" groups, and the font array. MotifElemDraw reads those through gv->motif. It looks up a sprite image with SprSetFindImage and draws it scaled with SprDrawScaled, or it draws a text through MotifTextDraw. Animation elements are skipped entirely, and a comment marks the function as a stopgap until explods exist. In MotifRead, another comment marks the spot where the [Music] keys should be read, but nothing reads them.

The explod module now has a screen-element path, and the character select grid is switching to MotifElemShow from velok/player/explod.h. That code sits on the player side and only sees GameVars, where Motif is just a forward declaration. For it to draw motif sprites and run motif animations, the sets and fonts need to live somewhere it can reach. I move spr, snd, anims and the font array off Motif and onto GameVars as motifSpr, motifSnd, motifAnims and motifFonts. MOTIF_FONT_COUNT moves into the shared enum beside FIGHT_FONT_COUNT. Motif keeps only the layouts and the backgrounds. I could instead give explods a pointer to the Motif, but that would pull the screens header into the player code. It would also tie the lifetime of the sets to the layout record. Once explods take over, MotifElemDraw has no callers left, so I delete it and drop the spr-draw include.

For the round, SceneCfg gains a const ScreenElem pointer. SceneRead points the win screen at m->winText and the survival screen at m->winsText right after zeroing both configs. SysFileFree has to null those pointers when the Motif goes away, or the round would hold a dangling pointer.

Freeing needs care. Previously SysFileFree returned early when gv->motif was null. Now the sets can exist without a Motif, for example when a load fails partway, so freeing them must not depend on it. I free the backgrounds and select info only when there is a Motif. After that I always free the fonts that are not sysFont[0], then the anims, sounds and sprites, and null each one so a second call is harmless. MotifFontGet and the two sound-play functions drop their gv->motif check. A font slot that was never loaded just stays null. SysBgUnload and SysFileReload keep their current behaviour but work on gv->motifSpr and gv->motifSnd, still taking the paths from m->sprPath and m->sndPath.

For music, when the Music group exists, MotifRead reads the three keys into titleBgm, selectBgm and vsBgm with BGMReadKey. MotifMusicPlay tries the name in the motif directory first and falls back to the name as written. An empty name is passed on unchanged, which probably means no music, but I should check what BGMPlay does with it. The music plays on gv->menuBgm with a volume of 0, so only the configured volume applies. If BGMPlay fails, the program exits, as the header promises.

The tests have to move their assertions from m->spr, m->snd and the like to the gv fields. Since explods are now involved, the fixture needs explodMax and sysExplodMax set. Tests should pin down the following. Backgrounds share gv->motifSpr. Reloading brings back only what was unloaded. SysFileFree clears the sets, fonts and scene element pointers. The winScreen and survivalScreen elements point into the loaded motif. The [Music] keys land in the three records. MotifMusicPlay prefers the file in the motif directory. Any other code that reads motif->spr, motif->fonts or calls MotifElemDraw still needs a look.